The command-line tool handles its standard streams and its own messages poorly. When stdout is closed, full or a pipe whose reader has gone away, printing the help or a list of written files either fails silently and still reports success, or the tool is killed by SIGPIPE. If stdin, stdout or stderr is closed at startup, a file the tool opens can take that descriptor and receive its messages. A bad command line is reported with Qt's English text inside a French message. An output that is the input file itself can overwrite the circuit. Every one of these cases should give a clear French error and an appropriate exit status.

Right now `Affiche` writes UTF-8 to stdout and returns false when the write or the flush fails, leaving errno set. Its callers ignore that result. When `LigneDeCommande::Analyse` sees `--help`, it calls `Affiche(Aide())` and returns `kFait` however the write went. `main` does the same for the general help, and the gerber sub-command prints each file name without checking. A user who runs the help into a full disk, or into a pipe that closes early, gets exit status 0. With a closed pipe the process is more likely killed by SIGPIPE before it can say anything.

First I add `RaisonSortieStandard(int)`, which turns errno into French wording for the stdout case. EBADF means the stream is closed, EPIPE means the reader stopped, EAGAIN means a full non-blocking stream, and EINVAL means it does not accept writing. Zero means a short write with no errno. Any other value falls through to `RaisonSysteme`. On top of that I add `AfficheOuSignale(texte, quoi)`, which reads errno straight after the failed `Affiche`, before `Erreur` can change it, prints "impossible d'écrire <quoi> sur la sortie standard : …" and returns false. Both help paths then return `kEcritureImpossible` on failure. I keep the gerber loop with a plain `Affiche`, because its message has to say the layer file is already written and the remaining layers are skipped. That is why it needs `RaisonSortieStandard` directly.

To report EPIPE at all, SIGPIPE must be ignored. I also want closed standard descriptors handled early. If fd 1 is closed and the tool then opens a circuit file, that file becomes fd 1 and a summary lands inside it. `GardeFluxStandard` runs first in `main`. For fds 0 to 2 it uses `fcntl(F_GETFD)` to spot EBADF and opens /dev/null in their place. Stdin and stdout are opened read-only and stderr write-only. A closed stdout therefore stays "closed" from the writer's point of view, and writing to it fails with an error we can report instead of vanishing into /dev/null. `open` normally returns the lowest free descriptor, which is fd itself. If it returns another one I `dup2` it onto fd and close the spare. Last, the function sets `SIGPIPE` to `SIG_IGN`.

For parse errors, `parser_.errorText()` is English text from Qt. Unknown options are already handled. I match the two other usual forms, "Missing value after '…'." and "Unexpected value after '…'.", with static anchored `QRegularExpression`s and rephrase them in French using the captured option name. Anything else becomes a plain "ligne de commande incorrecte" with no English appended. This depends on Qt's exact wording. If a future Qt version changes it, we still fall back to the generic French text, which is acceptable.

`OuvreEntree` now calls `OuvreCircuitDisque` rather than combining `LitFichierDisque` and `OuvreCircuit` itself, so reading stays in one place in the disk layer. I add `VerifieSortieDistincte`, a thin wrapper around `SortieDistincte` that returns -1 when the sub-command may go on and `MauvaisUsage(erreur)` otherwise. Sub-commands call it before writing anything. In gerber it runs over every layer name before the first one is written. `main` also installs a Qt message handler so Qt's English warnings stay silent and a fatal one aborts with a French line.

Tests should cover these cases. `--help` with stdout closed, or redirected to a full device, should exit with `kEcritureImpossible` and print the French reason on stderr. A help piped into a reader that exits early should report the closed pipe instead of dying. Starting with fd 1 closed must never write a message into an opened file. An option missing its value, and a flag given a value, should each get their French message. An output path equal to the input, or a link to it, should be refused as a usage error with no file touched.